The test FailuresLeaveTheDirectoryAsItWas is wrong about replace mode. After an injected copy failure, it insists that every source file (zqora26.so, libzqicu26.so, libodbcinst.so) is still present with its original bytes. In replace mode a source may already have been removed, because its branded copy was completed before the failure. The test should accept either the original source or a complete, correctly branded copy for each file. It should still require that at least one of the two exists and that no partial leftovers remain.

Right now, after UnixCopyFiles returns with BRD_COPY_FAILED, the test reads the three source files and requires each one's exact original contents: big, "libzqicu26" and "manager". The only branded output it looks at is ABora26.so, and only when that file exists. In replace mode that is too strict. Once a pair's copy is fully in place, the source can go, so a failure that comes later leaves that source missing. That is a valid end state, yet the test treats it as an error. The new invariant I want is per pair: the original bytes, or the complete branded target, or both. Whatever is present must be exactly right, and a pair must never vanish entirely.

I will list each source, its original contents, its target name and its expected branded bytes in a small table, then loop over it. For each pair I read both files with the existence flag from readFile. I expect that haveSource or haveTarget is true. I compare the source's contents only when it exists, and the target's only when it exists. The branded bytes are 70000 'q' plus "ABicu26" for ABora26.so, "libABicu26" for libABicu26.so, and "manager" for libodbcinst.so.new. The existing leftovers(dir.path()) check stays, so temporary or half-written files still fail. The failure messages keep c.what, and the source comparison also keeps replace, so each failing case can be identified.